Debug timing output is built separately in more than one place, and each copy duplicates the same logic. The MFT scan checks the BCX_DEBUG_TIMING environment variable itself, formats the elapsed time and writes a "bcx timing:" line to stderr. The scan driver keeps its own elapsed-time formatter. The elapsed-time helper also sits under the NTFS code even though it is not NTFS-specific. I want one shared way to emit timing lines that every scan step can use, with the same format and the same BCX_DEBUG_TIMING switch, so timing output stays consistent as more passes add it.

Today `MftScan` keeps a `m_timing` flag that `set_up()` fills from `std::getenv("BCX_DEBUG_TIMING")`. `timing_line` returns early when the flag is off. Otherwise it formats "bcx timing: {step} {elapsed}{text}" with `format_elapsed` and `fputs` it to stderr. The scan driver needs the same thing and currently has its own `elapsed_text` with a fixed three-decimal seconds format. `format_elapsed` lives in `ntfs/elapsed_time.h`, but nothing about it is NTFS-specific.

I'll move that header to `records/elapsed_time.h` and give it a small `StepTimer` that reads the environment variable once when it is constructed. Its `line(step, started, details)` method keeps the exact text and stderr output `MftScan::timing_line` produces now. `MftScan` holds a `StepTimer m_timer` member, and `timing_line` simply forwards to it. I'm keeping `timing_line` as a thin wrapper so its callers don't change.

One behaviour shifts: the variable is now read when `MftScan` is constructed, not in `set_up()`. For an environment flag that should make no difference. The scan driver can then drop `elapsed_text` in favour of the same timer, and every include of the old header path has to be updated, including the test file.

While I'm in `report_progress`, I'll switch the positional `ProgressUpdate` construction to designated initializers so each field is named. The field values stay the same.

A test should pin down the exact line format, including the "bcx timing: " prefix, the step name, the elapsed time and the trailing details. It should also confirm that nothing is written when BCX_DEBUG_TIMING is unset.